When a command such as compact, copy to destination, delete events, copy events or source selection closes the source databases and then cannot reopen them, the failure is reported, but the source can be left half-open while the main window still shows its path. The commands that need a source then stay enabled against a database that is not really open. Each group of commands also handles this close and reopen step in its own way. After any failed reopen, the source should be fully closed and its label emptied, the same way for every command.

Today the commands in this file take MainHourglass, CloseSourceDbsReported and ReopenSourceDbs from dbfiles/sources.h. The event commands have their own private Hourglass class plus closeSources and refreshSources helpers wrapping app::CloseSourceDbs and app::RefreshSourceDbs in runReported. refreshSources only reports a failure. It never closes whatever did open and never touches the source caption. I still need to check what ReopenSourceDbs does on failure, but it probably has the same gap. So after a failed reopen, OperatoriDbs or EventiDbs may be half open while sourceCaption() still shows a path. The label is what tells the operator, and the enabling logic, that a source is in use, so the window lies.

I want one shared pair in app/sourcedbs, next to RefreshSourceDbs and CloseSourceDbs, and the hourglass guard belongs there too. app::CloseSourceDbsReported keeps today's contract: report and return whether the close worked, so CopyEvButton_Click and DeleteButton_Click can still stop on failure. app::RefreshSourceDbsReported returns true on success. On failure it closes OperatoriDbs and EventiDbs and clears the caption only if it is not already empty. Putting the cleanup inside the shared helper, rather than having each caller react to a bool, means no command can forget it. Two copies of the helpers also drift; fixing one copy would leave the other wrong.

In this file, restoreSource, CompactButton_Click and the paths through SSCommand1_Click and RepairButton_Click switch to the app:: names. The destination-copy code and the event commands switch too, and the local Hourglass and helpers go. The include of dbfiles/sources.h becomes app/sourcedbs.h. Whatever still uses the old sources header needs a look, and if nothing does, the header can go. The new header declares Context ahead so it does not pull in the whole context. MainHourglass keeps the same RAII behaviour, so an early return or exception inside runReported still restores the default pointer.

For tests: a forced reopen failure should leave both databases closed, an empty caption and false returned, and a working reopen should leave the caption alone and return true. A close failure should still return false so CopyEvButton_Click skips the copy. The pointer should be back to default after a command that throws.